When KORVO_SIMD holds an unknown value containing a newline, korvo-host's warning prints that character as "?". The user can't tell what the value really held. The warning should show such characters as visible escapes, such as "\n", and stay on one line.

The render test sets KORVO_SIMD to "avx512", a newline, then "x". It expects the warning "KORVO_SIMD=avx512?x names no road" at the very start of stderr, with the only newline at the end. Folding every control character into "?" keeps the message on one line but throws away information: a "?" could be a literal question mark or any unprintable byte. I want the host to quote the value with escapes instead, so the newline reads as a backslash and "n".

The one-line check stays the same: the first newline in stderr must still be its last character, so the escape has to be the two-character sequence, not a real line break. The render must still exit 0 and write out.png. In the C++ literal I spell the expected text with a doubled backslash. I'll also need to check whether other host messages that echo user-supplied text share the same quoting helper and have tests expecting "?".